Saving and loading grid text files gets slow once the grids are large. Every cell and every line goes through several temporary strings. Every character is handled one at a time on the way in and on the way out. Reading the file also pulls it in byte by byte. I want saving, loading and parsing these files to be noticeably faster.

The files must stay byte-for-byte the same, and so must the rows read back. That covers quoting, line-break handling, the UTF-16 BOM and byte order, and the exact error messages. Other tools and users depend on this format.

Today `CellText` builds a fresh string for each cell, and when the cell needs quotes it builds another one by concatenating them. `Encode` then joins the cells into a line and turns the whole line into a `std::u16string` with `TextCodec::Utf8ToUtf16`. After that it pushes the bytes one code unit at a time into a vector that never reserved space. `Decode` goes the other way: it copies the body into a `std::u16string`, converts that to UTF-8, and then the parser takes `text` one char at a time. `Load` reads the file through `istreambuf_iterator`. None of these steps is wrong, but each one allocates or loops per character. That cost adds up on big grids.

For writing, I will turn the cell logic into a helper in an anonymous namespace that appends straight to the line. `CellText` becomes a thin wrapper around it, so its output stays the same. The helper decides about quotes up front with `find_first_of("\",")`. The old loop quoted on `'"'` or `kSeparator`, so this only matches if `kSeparator` is the comma, which I should confirm. The loop copies plain runs in bulk with `find_first_of("\"\r\n", i)` and falls into the old per-char branches only at quotes, CR and LF. A CR still becomes `kLineBreak`. An LF right after a CR is still dropped, and a bare LF is its own break. A CR at index i-1 is never skipped by a bulk copy, because CR ends a run.

For encoding, I will append UTF-16LE bytes directly into `out.bytes` instead of building an intermediate `u16string`. That needs a new `TextCodec::AppendUtf16le` that returns false on bad UTF-8. On failure I still clear the bytes and report the same "linha N" message, so the partial write it leaves behind does not matter. I will also reserve an estimate up front: two bytes per char plus a separator per cell, four bytes per CRLF, and the BOM. That way the vector does not keep regrowing. I will assign the BOM after the reserve, which should keep the capacity.

For decoding, the companion `Utf16BytesToUtf8` reads units from the byte span for either byte order. It rejects a high surrogate without a following low one, and it rejects a stray low surrogate, just as the old path did, so the error text stays the same. In the parser I will add a fast path that appends runs of ordinary chars in one go. Ordinary here means anything other than CR, LF, a quote, `kSeparator` or `kLineBreak`. It sets `cellStarted` and `lineHasContent` the way the single-char branch does for plain text. I still need to check that this holds inside quotes too. If the run reaches the end of the text, the loop breaks so the existing finish logic runs.

For `Load`, I will seek to the end, take `tellg`, and size the vector once. Then I read it in one call and compare `gcount` with the expected size. A negative size or a failed stream returns the same "Erro ao ler" message. An empty file reads zero bytes and passes.

Tests should pin down several things:
- Encode output is identical for plain cells, cells with commas or quotes, cells with CR, LF, CRLF and LF-CR, and non-BMP characters written as surrogate pairs.
- Invalid UTF-8 produces the error with the right row number and empty bytes.
- Decode handles both BOMs.
- An odd byte count and unpaired surrogates in either position give the existing errors.
- Quoted fields with separators and escaped quotes round-trip, and so do long plain runs at the end of the text.
- Load works on an empty file.